The Swarm filter's settings dialog needs a proper face and a guard on OK. Today its parameters are described only by internal member names such as m_bAngle or m_iNumInsects. The dialog has nothing readable to label them with, and there is no sensible range for the insect count control. Nothing stops the user from turning off Angle, Intensity and Size all at once, and the dialog then accepts a combination with nothing to vary. Each parameter should carry a readable label. The insect count should get a reasonable on-screen range. OK should be refused, with an explanation, when none of the three options is chosen.

At present CSwarm::Describe registers each parameter with only a name, a default and, for m_LenPcent, the 0.1 to 4 limits. INFO is built positionally from the dialog id 168, the caption "Swarm Settings" and the two text tables. A generated dialog would have to show raw identifiers. It has no slider range for m_iNumInsects and no filter-specific validation. The other filters are moving to the same table-driven dialog. The text, clouds, pointillism, lightning, chrome and aerial-view filters all switch their INFO to designated initializers and chain Caption, and most of them UiRange, onto their Describe calls. Swarm should match them.

I'll add a Caption to every parameter: "Angle", "Colors from Image", "Intensity", "Size", "Background Color", "Fore Color", "Number of Insects" and "Len %". On m_iNumInsects I'll add UiRange(10, 10000). That bounds the control without turning it into a hard Limits, so the default of 2000 sits comfortably inside it. m_LenPcent keeps its existing Limits. For the OK rule I'll write a file-local CheckSettings that reads the row values by name. It returns "Choose at least one of:\nAngle, Intensity, Size" when m_bAngle, m_bIntensity and m_bSize all read as zero, and nullptr otherwise. That mirrors the pointillism density check. Rewriting INFO with designated fields lets me set pfnOkCheck without counting positions, and the fields I leave out probably keep their defaults. I should confirm that in the CFilterInfo declaration.

A check function beats clamping or silently forcing one box back on. The user gets told why the settings were rejected, and the parameter table stays a plain description. Booleans are read through Number, so I'm relying on unchecked being zero; that's worth confirming in IRowValues. Tests should cover these cases: all three off is refused with exactly that message; any single one on passes; m_bColFromOrig has no effect on the check; and the captions and the 10 to 10000 range reach the generated dialog.